The test helpers are spread around and used inconsistently. Test files include ExpectTabrixError.h from a bare path. The USB tests keep their own copy of an error-expectation helper and their own Tabrix::Testing namespace. The registry's two-thread test depends on std::latch, which not every toolchain we build with provides. The goal is one shared support area under a single test namespace, used the same way by every suite, so that the tests build everywhere and keep their current checks. The formatting of the touched files should also be made consistent.

Right now the registry test includes "ExpectTabrixError.h" without a directory and calls expectTabrixError unqualified. TwoThreadsCreateAndDestroyStores builds a std::latch of two, and each worker calls arrive_and_wait so that both threads start creating and destroying stores together. That is the only reason the file includes <latch>. I want the helpers to live under support/, next to ScriptedUSBDevice.h, in a TabrixTest namespace. Each test file then pulls expectTabrixError in with a using-declaration. The USB suite's own expectFailure template and its Tabrix::Testing names can give way to the same helper, so there is one definition and not two.

For the start barrier I am replacing the latch with a small ThreadGate in support/. The gate is closed before the threads start. Each worker calls pass() and blocks there. The main thread calls open() after launching both threads. This keeps the property the test needs: neither worker begins its 5000 iterations until both threads exist. So the create/destroy races on the registry still overlap. The only change is that the main thread releases them, where before the second thread to arrive released both. The edge case is ordering. The gate has to be closed before the first std::thread is built, or a fast worker could run straight through. Open has to come after both threads are constructed, or the barrier means nothing. Join comes after that.

The include order, now with the header under test first, and the continuation indentation of the expectTabrixError calls are only formatting. The store-count check and the error codes and messages stay as they are. The other suites need the same include and namespace changes. ThreadGate needs its own header in support/ and a place in the test build, and that should be checked. The test itself should still show zero wrongReads and the registry's store count back where it started.